Stopping an acquisition in Internal trigger mode leaves the exposure that is under way running on the device. Its frame then shows up later in whatever reads next. That can be a spectrum taken with different settings, a console answer read as garbage, or a port probe that fails to find the device. Stopping should end the exposure in every trigger mode, so that nothing from an abandoned run ever arrives afterwards.

Today, stopSequence does nothing if the port is closed. If the port is open and the trigger mode is not INTERNAL, it cancels the pending read and writes the encoded "x" stop byte. In every mode it then pauses for STEP_PAUSE and resets the input buffer. Internal mode skips the cancel and the "x", probably on the assumption that an internal exposure simply finishes. The problem is that the reset only drops bytes that have already arrived. A long exposure that is still running delivers its frame after the flush, and that frame lands in the next reader's input: after a user stop, a console command, an integration-time change or a port close. Flushing again later would just be racing the device. The fix is to send the stop in every mode and keep the pause and the flush afterwards.

The unit test that expected no "write x" and no "cancel" for Internal mode needs to change. It should now expect exactly one of each, plus one flush, in Internal, External and Rolling modes. Integration tests should check three things. First, each way of abandoning a run leaves the emulator with nothing pending. Second, a run started after a time change never yields the old long exposure. Third, Ctrl+C during a long CLI acquire leaves the device free for the next acquire.